The choices for one analysis (folder, mask, side decks, sort order, format and so on) are gathered separately by the batch command line, the analysis window and the main window. I want them described once and shared by every front end, so they can no longer drift apart.

In this header, SortChoice and CardError are defined inline, next to narrowCardCount. A single description of an analysis request has to hold a SortChoice. It would then have to include this whole header, with its tally declarations, just to get one enum. CardError is a small standalone error type in the same position: it carries a reason plus a card number and adds "カード番号" with "(空欄)" when the number is empty. So I am moving both into their own headers, engine/sort_choice.h and engine/card_error.h, and including them here. Existing users of this header keep compiling without edits.

The definitions have to move word for word: the ByCopies and ByDecks values and their order, and the message CardError builds. Once they live in separate headers, this header probably no longer needs stdexcept for them, but I will check that before dropping any include. The new request struct includes sort_choice.h directly. A test should pin CardError's what() text for both an empty and a non-empty card number.